The secret search can be pushed far past its intended cost by hostile text. Two kinds of input do it. One is a long run of spellings that are escapes themselves, such as a percent-encoded backslash escape repeated over and over. The other is a long run of HTML entity names like "&amp;" again and again. The token reader's work then grows much faster than its budget counts. The search should stop within a few seconds on one core whatever the text, and report the text as unchecked when it goes past its bounds.

Today CopyRun takes every token of the place before a backslash that carries kRunMark and adds it to the current place again, with the same marks. So a copied token is still marked as part of a run. Across a run of escape-shaped spellings, each place re-reads every escape of the run after it, and the copies compound. I want to count how deep a token has been copied by using the bits above the two marks, in steps of kRunCopy. Each copy adds kRunCopy, and copying stops once marks / kRunCopy reaches kMostRunCopies. I chose 15 so that a backslash escaped by four JSON encoders in turn, which is 15 backslashes, still reads. I could drop kRunMark from copies instead, but that would lose legitimate nested escapes. A depth counter keeps them and bounds the rest. I also need to check that nothing else reads marks as a plain bitset with only the low bits expected.

ReadEntityName calls Step() once, yet it looks up EntityNamed once for each prefix length. A long alphanumeric name therefore costs length lookups while counting as one unit. I'll charge Step(length + 1) after measuring the name, so that kMostReadWork reflects the real cost.

Elsewhere, the range walk in SecretSearch has to count its letters too, and with the costs now counted honestly kMostSearchWork can come down. Tests should pin down two things. A fourfold-JSON-escaped backslash must still match. Deep percent-encoded backslash texts and "&amp;" runs must finish within budget, or report unchecked.